When the same text appears more than once on a page, the resolver always anchors a target phrase on the single entry it prefers. An example is a file's name shown both in a list and on its tab. If a box found elsewhere sits next to the other occurrence, lies_in answers False. A caller has no way to see the other candidates or to test against them. The Python resolver should list every entry a phrase's anchor names, in preference order with anchor_of's answer first. lies_in should accept one of those entries as the anchor to measure against, while keeping today's behaviour when none is given.

Right now MatrixResolver::lies_in parses the phrase and returns False if the phrase has no strategy. It then calls gf::anchor_of on entries() and works only with that one index. anchor_of comes down to find_anchor, which collects the matches, keeps the interactable ones unless there are none, and returns the smallest box, with the first winning a tie. Every other match is thrown away. So a phrase like "button right of notes.md" can only ever be measured against the preferred notes.md, even if the box the caller has sits beside a different one.

On the grid side, find_anchor becomes find_anchors, which returns the whole ordered list. Interactable entries come first, then text-only entries, each group stable-sorted by area. find_anchor then just takes the front of that list. anchors_of follows the same route that anchor_of takes. If the list found from the parsed anchor text does not start with anchor_of's pick, it searches again using the anchor as written in the phrase. That way the first element is guaranteed to be the one anchor_of returns. In the binding I add anchors_of(target). It holds matrix_ alive, calls gf::anchors_of on entries(), and returns the matrix's own entry objects borrowed through m.object(i). That is how anchor_of already answers.

For lies_in I add an optional `anchor` argument that defaults to None. I considered taking an index, but callers get entries back from anchors_of, so taking an entry fits better. With None, the code goes through gf::anchor_of exactly as before. Otherwise I find the object's position in py::items_arg(matrix_, ...) by pointer identity with std::find. Identity is the right test because anchors_of hands back those same objects. An entry that merely looks equal but belongs to another matrix should not quietly match. If the object is not found, I raise a ValueError instead of returning False, because passing a foreign object is a caller mistake, not a geometric "no". The check for a phrase without a strategy still runs before any anchor handling, so that case still returns False even when an anchor is passed. After that, the code uses the index just as it does today.

Some edge cases. A phrase with no anchor text, or an anchor that matches nothing, gives an empty list from anchors_of. A None anchor must keep the old results exactly. The nb::sig strings and docstrings need updating so the stubs show `anchor: MatrixEntry | None = None` and the new list return type. I also need `<algorithm>` for std::find.

The tests need to pin down a few things. find_anchors should give the order interactable by area, then text. find_anchor should equal its front. anchors_of should match find_anchors for a relation phrase and be empty for an unknown anchor. On the Python side, anchors_of should return the entries anchor_of would pick, first in the list. lies_in should give different answers for a box beside the second occurrence depending on whether that entry is passed as the anchor. Passing an entry that is not in the matrix should raise.